The C++ sources in this project are formatted by hand, and the style has drifted. Some constructor initializer lists and brace initializers are wrapped early. There are stray double blank lines. Pointer and reference asterisks and ampersands sit on different sides in different files. Short if statements are split over two lines. Every file should be brought to the project's single clang-format style, with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

In this file the port driver library has a few lines that the configured formatter would lay out differently. The constructor's initializer list for fileName_, defaults_ and dialogExport_ is split across two lines, but it fits on one. The same goes for the assignment of data.Try, the brace list of tryContext and the three TTryContext members in Configure. There is a doubled blank line before SettingKeys(). The concatenation that builds the characters-per-row key text in SettingKeys() ends with "+ size" on the same line as the closing parenthesis. The formatter's rule for binary operators wants the operand moved to its own line. The line limit looks like about 100 columns, judging by lines of similar length elsewhere, but that is an inference.

I am not restructuring anything by hand, for example by merging the split string literal or introducing a temporary to avoid the awkward wrap. The point is that running clang-format again produces no changes. Any manual "nicer" layout would just be reverted on the next run. The other sources get the same pass: pointer alignment to the left, single-line short ifs, aligned trailing comments, and re-wrapped calls.

Since only whitespace and line breaks move, there is no behaviour to test. The existing suites should still build and pass unchanged. A reformat check, ideally clang-format in dry-run mode with errors on differences, is the real safeguard. It should report nothing across the tree afterwards.